While standing beside a corridor wall and looking back along the corridor, the section I'm standing in can vanish. Its wall reaches in front of me, but the visibility pre-test rejects it. The pre-test should accept any mesh whose full bounding box reaches in front of the eye, and meshes without vertices should still be culled.

Today `Camera::isVisible` takes a `std::vector<glm::vec3>` of points by value. It returns true if culling is off, or if any point taken through `model` has a strictly positive dot product with the view direction relative to `position`. That verdict is only as good as the points callers hand in, and those are probably face-middle extremes. Those span an octahedron inside the box. For an octagonal corridor section, all six can lie behind the eye while the wall under the eye sticks out in front. I want the signature to take a `BoundingBox` and test all eight corners through `box.corner(i)`. That way no caller can pass a thinner point set.

An empty box has infinite min and max, so pushing its corners through the matrix could yield NaNs or spurious infinities. I return false for it explicitly, after the culling-off early return. The call sites in the scene tests and any other callers need a look so they pass boxes. Tests should pin down several cases: the corridor case, point boxes on, at and beyond the eye plane, a rotated model matrix, and empty boxes with culling on and off.